The source no longer matches what the project's formatter produces. Column alignment in the input-control array is off, a wait-for-event call is wrapped too early, and single-line function bodies in the gui event code are collapsed. Reformatting everything should make formatter checks pass without changing any behaviour.

In the new-entry window file, the kInputControls array aligns its second row with an extra space before ids::kColour3Field. Inside openNewEntryWindow, the gui::waitForControlEvent call is split across three lines even though the whole brace list fits on one continuation line at the current column limit. The gui event code has the same kind of drift: controlEvent, commandEvent, sizeEvent, closeEvent, processPendingToolkitEvents, queuedEventCount and discardQueuedEvents keep their bodies on one line. The formatter settings probably no longer allow short functions on a single line.

I'll run the formatter over these files rather than hand-edit them, so the output is exactly what the tool gives and stays stable on the next run. Only whitespace and line breaks change. The set of controls passed to the wait, the order of the array entries and every return value stay the same. Nothing new needs a test. The proof is that the existing tests still pass and that the formatter reports no diff once the files are rewritten. Other files in the project may need the same pass, and I still need to check them.